The writer state stores pages, bookmarks, destinations and form fields in 1-based arrays, each with its own separate count field. Every caller has to keep the two in sync, and index 0 sits unused. I want each collection to be a plain 0-based container whose size is its count. This removes that bookkeeping and the off-by-one traps.

Today WriterState keeps counters such as page_count, bookmark_count, destination_count and form_field_count next to arrays that start at index 1. Some of those arrays sit under a kept member, like kept.pages and kept.page_order. Code reads them as `bookmarks[1]` or walks `position = 1..page_count`, so each new record means bumping a counter and indexing by it. I'm making the containers the single source of truth. Emptiness becomes `empty()`, counts become `size()`, and the first bookmark becomes `front()`. Page order becomes a list of indices into `pages`. GetPages goes through a detail::PageCount helper rather than reading a field. A form field's default_index of 0 meaning "none" no longer makes sense once indices start at 0, so it becomes default_option with -1.

Every caller of the old counters and 1-based indices has to move, including AddRecord users, SwapPages, EndDoc and the catalog writer. This document test should pin down that Abort leaves `pages` empty and exactly one bookmark at index 0. It should also check that SetDocProperty renames that bookmark.